kavrel-render now takes a deep frame given by --center and --radius, writes escape counts with --counts, and chooses a colouring with --colouring. The fuzz target for its command line still picks only from the older options and checks only the older bounds. The parser's new paths therefore get no fuzzing, and nothing checks that an accepted deep call is one the renderer can draw. The fuzzer should reach these options. Any call it accepts should have a view of finite, non-zero pixel size, outputs that do not write to the same file, and deep numbers that are valid decimals with a positive radius.

The harness cuts its input at zero bytes into arguments and draws option names from kOptions. That list covers set, power, exponent, c, view, size, iters, threads, output, indices, stats and help, so center, radius, colouring and counts never appear. When a call is accepted, checkAccepted checks a few things. The view must be finite with min below max, size must be 1 to 32767, and iters must be 0 or 1 to 99000. Threads must be at least 1, and output or indices must be set. I add the four option names to kOptions so the fuzzer builds calls with them.

The existing checks miss some bad views and outputs. A view can have xmin below xmax and still have an infinite extent, for example from a very negative value to a very positive one. An extent can also be finite but so small that extent divided by size rounds to zero, which leaves pixels with no size. So for both axes I require the extent to be finite and extent / o.size to be greater than 0. The "nothing to write" check has to count --counts as an output. Each pair among output, indices and counts must also differ unless it is empty, since two outputs into one file would overwrite each other.

Deep calls need checks of their own. The new tests expect --iters 10000000 to be accepted, so the iteration cap rises to 10000000 when o.deep is set and stays at 99000 otherwise. The deep numbers are kept as typed strings, and a radius like 2.5e-1000 cannot survive as a double. So I check them with the engine's isDecimal and readDecimal, not with toDouble. Every one of centerRe, centerIm, radius, juliaReText and juliaImText must be a decimal. The Julia texts are included even for a Mandelbrot frame, because their defaults "0" and "0.63" should pass anyway. The radius, read as a BigFloat, must be positive and a finite number according to mpfr. I also require whichFunc to be at most 4 in deep mode. The deep tests only use powers 2, 3, 5 and 10, mapped to 1 through 4, so a complex exponent probably has no deep path. This also needs the decimal header and utility for std::pair.

These checks only hold if the parser enforces them. I still need to read parseRenderOptions to confirm it covers each one. That means rejecting a tiny or overflowing view, matching output paths, non-decimal or non-positive radii, and --exponent combined with --center. A seed corpus with deep calls would help the fuzzer reach these branches quickly.